The screenshot tool for the preview pane captures a PDF preview and a large deleted video, but it has no shots of a Word document or an audio file. Documentation and visual review need these previews in every language, so those screenshots should be captured too.

The shoot routine for each language works through a fixed sequence of sources on the preview widget. For the PDF it sets the stream, pumps events for about 300 ms, then saves "preview_pdf" with the language suffix. Next it feeds a TPatternPreviewSource just over Tformpreview::LargeFileThreshold to capture the "asks first" prompt. Documents and media are never loaded, so those preview modes do not show up in the screenshot set.

I'll add two more steps right after the PDF step: one for a DOCX and one for an MP3. Each goes through file(..., true), the same helper the PDF probably uses, and each is saved with the language suffix. I'll wait with waitSettled instead of the fixed processEvents loop, because document and media rendering probably take longer or vary more than 300 ms. I should check that minutes.docx and tone.mp3 exist in the fixture folder that file() reads from. The result to verify is that each language produces non-blank preview_document and preview_media images.